The benchmark commands (list, pane, listview, large) each parse FOLDER [--repeat N] on their own, and they have drifted apart. Some reject a bad --repeat value, while others quietly clamp it to 1. list uses the folder exactly as typed, while the others resolve it against the working folder, by two different means. Only some print the usage line when an argument is unexpected. I want all of them to accept the same arguments and report errors in the same way. Then the benchmarks behave predictably, and adding a new command is not another chance for drift.

Today each command carries its own loop. pane and list use toInt with an ok flag and reject a non-positive --repeat. listview and large use std::max(1, toInt()), so "--repeat abc" silently becomes 1. listview and pane resolve the folder with PathNames::standardizedFromWorkingFolder. large goes through a local parseFolder helper that uses QDir::cleanPath on the current directory. list keeps the raw argument. On an unexpected argument, only large prints the usage line; the others print only the complaint.

I will put one parser in the shared benchmark support header. It takes the command name, its default repeat count, the error stream and a list of switch names. It returns an optional struct holding the folder, the repeat count and the switches that were given. The usage line is built from the command name plus the switches, so large's "[--stall-only]" comes out of the same code. The strict --repeat check becomes the rule everywhere. A missing folder prints the usage line, and an unexpected argument prints both the fault and the usage line. Listing switches by name fits better than adding more bool pointers as commands gain flags. Each caller keeps its own default of 3, 5 or 7 and returns 2 when it gets no value.

The list command's source now has to include the support header. The old parseFolder in large's file goes away. Some edge cases are worth pinning down in a test. A trailing "--repeat" with no number falls through and becomes the folder, or an unexpected argument, as before. "--repeat 0" and "--repeat x" must now fail in all four commands. A relative folder given to list must come back standardized. Switches must be accepted in any position.